Loading a file is slow on objects with many properties. For each property, the reader looks it up by name and then sets its value through the general setter. This happens even for rows that have not been made yet, whose setter only copies the value into storage. Readers want to write such values in place, and name lookup should cost less per property.

FindPropertyIndexByName calls ReadPropertyInfoAt(i) for each index and rereads mProperties.GetCount() on every pass. It runs once per property the reader asks for, so that per-index overhead adds up. I want the loop to read the count once, take the KPropertySlot directly, and pick DeferredPropertyInfo(slot.Row()) or slot.Made()->ReadPropertyInfo(). The first-letter check stays in place. A test should confirm the same index comes back for made rows, deferred rows and duplicate names.

For values, I am adding a public DeferredValueAt(index) backed by a virtual DeferredPropertyValue(row) that returns null by default. Only a class whose setter truly just copies, such as KQoxNodeProperties, overrides it. I don't want to hand out a pointer for every property, because that would bypass made properties and announcements. So the result is null out of range, for a made slot, and while HasDataListeners() holds. Tests should check each of those null cases. They should also check that storing through the pointer gives the same GetPropertyData result as SetPropertyData does.